The package unpacking code names the POSIX type mode_t for libarchive's file type and permission values. That is not portable to every toolchain the project builds on, and can break or warn there. Unpacking should build cleanly everywhere with exactly the same refusal and permission behaviour.

In UnpackPackage I store the result of archive_entry_filetype in a const mode_t. I also build the permission bits from archive_entry_perm(entry) & 0777 in a mode_t. libarchive declares these through its own mode type, which probably does not match mode_t on every platform. On some toolchains mode_t may not be declared at all. So this spot probably ties the code to POSIX headers for no gain, or raises conversion warnings. Switching to auto lets type take whatever type libarchive returns, and perm whatever type the masked value has. The comparisons against AE_IFREG and AE_IFDIR then stay in the library's own type. I prefer this over adding a typedef or an include for mode_t, because that would only hide the mismatch.

Behaviour must not change. Hardlinks, symlinks and anything that is neither a regular file nor a folder are still refused. Only the 0777 bits are kept. The owner still always gets 0700 on folders and 0600 on files. One thing needs a look: if libarchive's type is narrower than int, the & promotes perm to int, and handing that back to archive_entry_set_perm may warn. The existing refusal tests, UnsafeOrBrokenPackagesAreRefusedWhole among them, should keep passing unchanged. A check that an unpacked file and folder get the forced owner bits would pin this down.